Some lines in the command-line tool are too long to read comfortably, and the per-command dispatch repeats itself. I want them tidied without any change in behaviour. Every command must still answer --help with its own usage, and the tool's overall help must list them all.

In TerminalProgress::Show, the progress message is built in one long statement. It passes three arguments to Text for IDS_CLI_PROGRESS_BYTES. The first is the megabytes done, which is done / mb, with done clamped to totalSize by std::min because line ends can push the count past the size. The second is the total rounded up to whole megabytes, (totalSize + mb - 1) / mb. The third is name_. Putting the rounded total into a named local string before the Put call shortens the line and makes the rounding read as its own step. The clamping, the rounding, the argument order and the "vosko: " prefix all stay exactly as they are, so the output does not change.

I am doing the same kind of tidying elsewhere. The command dispatch becomes a single table of name, help texts and runner. An overlong test line is wrapped. Because the dispatch is restructured, a test should pin down that each of compile, count, list, export, import, recompile, new and check exits with kExitOk on --help. Its output should start with "Usage: vosko" followed by the command name. The top-level help should mention every command. The progress line itself needs no new test, since its text does not change.